Converting a file of points is slower than it needs to be, because every line's point goes through the coordinate library on its own. The library can convert many points in lockstep through its array form. File input should use that, while the output stays exactly as it is today: one row per input line, in order, with blank and comment lines copied, the same problem texts, the same line positions, the same not-settled warnings and the same exit status. Standard input must still answer each line before reading the next, because it may be a receiver or a person typing.

Today `convert` does everything for a point in one step. It checks the field count, parses the angles or metres, calls the scalar `to_geocentric` or `to_geodetic`, records `converged`, builds the `--style` texts and rejects results that are not finite. The read loop in `run` calls it through `pointOf` once per line and writes the row at once. Because parsing and converting are joined, there is nowhere to collect points and hand them to the library together.

I'll split it into three steps. `readPoint` only parses into a three-number array. `convertPoints` takes a flat vector of points, converts them in place with the array overloads and fills a `settled` vector. `finishPoint` fills a `Converted`, adds the style texts and does the finiteness check with the existing messages. For ECEF output I scale degrees to radians first, and the array call can write back into its own input arrays. For geodetic output I keep copies of x, y and z. The array form doesn't give me a per-point flag, so when it returns a positive count I take that to mean some point didn't settle and re-run the scalar `to_geodetic` on each point to get `converged`. That case should be rare, so the fast path stays fast.

In the loop I queue a `Row` for each line. A copied row holds a blank or comment line. A read row holds the index of its numbers in `points`. Any other row holds its problem text, whether from a failed parse or a line over `TextInput::kMaxLine`. It also keeps the identifier and the `in.where("")` position, because by the time the row is written the reader has moved on. `emit` converts the queued points, then writes the rows in order. Before each input error it flushes the output and records the status, so the order between rows and messages stays as it was. I call `emit` once more after the loop ends.

I won't read the whole file before converting, because that would hold every point in memory. I'll use blocks of 1024 lines instead. Standard input gets blocks of one line, since someone or something may be waiting for each answer. The single point on the command line goes through the same three steps with n equal to 1, so the two paths can't drift apart.

A few edge cases need care. Comment and blank lines are still dropped for CSV and JSON, and must keep their place among the rows. A row whose read fails never looks at `points`. A read failure doesn't add a slot, so indexes stay dense. The empty vector is a no-op. `settled` is reassigned on every emit, and `points` and `rows` are cleared after it. Warnings now appear when a block is written rather than when its line is read, but they stay in row order.

Tests should feed a file longer than one block, mixing comments, bad lines, an over-long line, a non-finite height and a point that doesn't settle. They should check that stdout, stderr and the exit status match the per-point behaviour exactly, including positions after the 1024-line boundary. They should also check that standard input still answers each line before the next one arrives.